Picking the audio output costs more memory than it should. Today the first call tries pulsesink and then alsasink in turn, and each attempt loads that plug-in's libraries, which run to several megabytes. Only the output this machine actually has should be tried, and none should be tried when the machine has none.

Right now audioSinkName() loops over "pulsesink" and then "alsasink". It builds each element, moves it to READY and then back to NULL, and keeps the first one that reaches READY cleanly. If neither does, it falls back to "fakesink". On a machine with no PulseAudio, or with no sound at all, both factories get instantiated, and that drags in libraries we never use. I'd rather decide from cheap facts first. If PULSE_SERVER is set, or a pulse/native or pipewire-0 socket exists in the runtime directory, the answer is pulsesink. If /dev/snd holds a pcmC…p playback node, it's alsasink. Otherwise there's nothing to try.

The runtime directory falls back to /run/user/<uid> when XDG_RUNTIME_DIR is unset or empty. I'm keeping the READY probe on the one chosen sink, so a broken server still ends in fakesink. A missing /dev/snd has to yield an empty result rather than an error, which is why I use error_code. Splitting the decision into soundOutputFor() with injected paths lets a test pin down each branch with temporary sockets and device nodes. Capture nodes ending in 'c' must not count as playback.